When help folders are scanned for references, BUTTON and GOTO lines are misread if the button's quoted label contains the words " FILE " or " TOPIC ". Label text then gets taken as the target file or topic, producing bogus broken-link reports or hiding real ones. Only the words after the label should count as the jump's FILE and TOPIC.

Right now read_help_folder finds " FILE " and " TOPIC " with line.find over the whole line and reads the next word after each match. A label such as "Open FILE menu" matches first, so ref.file becomes `menu"`, with the label's closing quote attached. The presence check uses the same position, so a button with no real FILE still gets recorded. The cause is that the quoted label is searched along with the rest of the line. I'll cut the line after the last double quote with rfind('"') and walk the remaining words with an istringstream. A word equal to FILE takes the next word as ref.file and sets has_file, and a word equal to TOPIC takes the next word as ref.topic. This keeps the keywords word-based instead of depending on the space-padded search.

Edge cases: if the line has no quote, I scan the whole line. If FILE is the last word, the extraction fails and has_file stays false. A GOTO is still always recorded, and a BUTTON only when it has a FILE. Tests should cover a label containing FILE or TOPIC, a button with both keywords after the label, a button with no FILE, and a trailing FILE with nothing after it.